When the web service rejects a PFX generation or a CFDI cancellation, its fault text may quote back what it was sent. Passwords are already masked in these error messages, but the private key passed to generaPFX and the PFX bundle passed to cancelaCFDI are not, so any part of them can end up in a message the user sees or that gets logged. These values are long, and a fault may quote only a cut piece of one. Any stretch of the key or bundle should be masked, while the rest of the message stays readable.

Right now sinSecretos runs the call and catches TError. For each secret of at least four characters, it replaces every exact occurrence in the message with "****". If nothing was replaced, it rethrows the original error. generaPFX only passes the two passwords, and cancelaCFDI does the same, so the key and the pfx are never checked. Adding them to the lists is the obvious first step, but it is not enough. An exact-match check only works if the service quotes the whole value. A multi-kilobyte base64 blob is often quoted cut off, for example "Formato no valido:" followed by a slice from the middle.

So for secrets longer than 24 characters I also need a fuzzy check. A small helper, contieneParte, slides a 24-character window along the secret in steps of 12 and asks whether the message contains any window. Matching only the windows and replacing those would leave the edges of the quoted slice in place, because the fragment's real boundaries are unknown. Once I know a piece is present, I replace every run of 16 or more base64 characters ([A-Za-z0-9+/=]) with "****". That is blunter, but it removes the whole echoed stretch no matter where it starts. The exact-match pass stays first, so short passwords are handled as before. Any replacement sets cambio, so a new TError with the cleaned text is thrown.

There are edge cases. Because of the window size and step, a quoted fragment needs to be roughly 35 characters or longer to be sure to contain a full aligned window. Shorter echoes can pass through, which I accept for now. The broad replacement may also blank unrelated long alphanumeric runs in the same message, but only when a piece of the key was found. Ordinary words and the surrounding prose survive. The regex is a function-local static so it is built once. The file needs the QRegularExpression include.

The test should drive both generaPFX and cancelaCFDI against a fake service that answers with a SOAP fault quoting a 40-character slice taken from the middle of a key-like base64 string. It should check that the message still says "Formato no valido" and that the first 16 characters of the slice no longer appear.